In the VeziRado grid, the keyboard still acts on the current row after a filter has hidden it. The current row stays where it was, for example row 9, and a later Space or Delete still toggles that row's checkbox cell, toggles its row checkbox, clears a cell, or deletes the whole row, even though the user cannot see it. That silently changes data the user is not looking at. While a row is hidden by the filter, Space and Delete should do nothing to it beyond raising the usual key events. Once the filter is off, both keys should work on the row as before.

Setting a filter with FilterOn hides rows, but the current row is left where it was. After setRow(9) and a filter that hides row 9, Row() still reports 9. The key handling for Space and Delete probably acts on Row() and Col() without checking RowVisible. So pressing Space on a CheckBox column flips CellChecked. With row checkboxes on, it flips RowChecked. In Cell focus mode Delete clears the cell, and in Row focus mode with AllowDelete it removes the row. All of this happens to a row the user cannot see.

The simplest rule is to guard each of these actions with a visibility check on the current row and let the key go through as a plain key. I could instead move the current row to the nearest visible one when the filter hides it. But that changes Row() under the caller, which the rest of the grid and the callers probably rely on. It also would not cover other ways a row can become hidden. The key events themselves should still fire as before: KeyDown, then KeyPress for Space only, then KeyUp. Only the grid's own action is suppressed, so handlers bound to the events keep working.

There are four paths to cover: the cell checkbox toggle, the row checkbox toggle, the cell clear in Cell mode, and the row delete in Row mode. I need to check each of them for the same guard. I also want to make sure nothing else, such as a total update or a change event, fires for the hidden row.

The test builds 40 rows with a Name column and a Done checkbox column, and turns on AllowEdit and AllowDelete. It puts the cursor on row 9, then filters "Book 1" on column 0 with a flag value of 5; it asserts that row 9 is hidden and Row() is still 9. For each key and mode it compares the logged events against exactly KeyDown/KeyPress/KeyUp for Space (32), or KeyDown/KeyUp for Delete (46). It then checks that the cell stays "False", RowChecked stays false, the text stays "Book 9", and Rows() stays 40. Finally, after FilterOff, Space must check the cell and Delete must bring Rows() to 39, which shows the guard lifts once the row is visible again.